Administrators have no way to set the updater's settings, such as the update service address, from a machine-wide file under the system configuration folders. Today only the INI file beside the program is read. Administrators should be able to place their own "Orbel/PelkUpdater.ini" there, and if that file cannot be read, the reason should be reported as it is for the program's own file.

Today the form builds its IniFile from IniPathFor(m_programFilePath) alone. The only lookup of the system configuration folders lives inside the store code: it walks the absolute entries of XDG_CONFIG_DIRS, falls back to /etc/xdg, and returns the first existing machine store. I move that lookup into shared helpers, FindSystemConfigFile and SystemConfigFolders. The store then uses the helper instead of its private copy, and the administrator's file is found the same way, so the two always agree on which folders count.

In this file I add AdministratorIniPath. It returns the first existing "Orbel/PelkUpdater.ini". When none exists, it still returns a path in the first folder, where an administrator would create the file. I want a concrete path in either case because callers print it in messages and report unreadable files; an empty string would say nothing. The form passes this path to IniFile as its override layer. The start notice and the missing-address error then check both files. A test should create the administrator's path as a folder and expect it to be named at start, while the vendor's address still applies.